The test for the current profile hides its logic behind too much scaffolding: a struct of loaded rules, a finish-name lookup, a rule reader, a loader and a value helper. A reader has to jump through all of them to see what a saved result page is checked against. The finishing-rule table also carries a few cases that add little beyond their neighbours. I want the test to read top to bottom, with the profile loaded where it is used and the case table trimmed, while still checking the same pages and the same expected counts, block flags, hosts and snapshots.

Right now `ReadsEverySavedResultPage` calls `currentRules()`. That parses the profile's toml file and fills a `CurrentRules` struct with four `XPathRule`s, the `otherwise` snapshot text and a vector of blocked texts. To build it, it goes through `xpathRule` and `finishNamed`. Values are then pulled with `valueOf`, which wraps `page.select` in an `EXPECT_TRUE` on `ok()`. Each helper is small, but together they pull the file's meaning apart. Only one test uses any of them. The `<vector>` include exists only for `blockedTexts`.

My plan is to keep a single helper, `currentRule`, which reads one table key into an `XPathRule`. The finish-name mapping goes inline as a chained conditional that defaults to `Finish::Text`, the same default as today. I considered keeping `CurrentRules` and dropping only `valueOf`, but the struct just repeats the key names already in the file. Holding the parsed `toml::table` in the test and naming the four rules where they are built is more direct. The blocked texts are read straight from `profile["blocked"]` inside the page loop, and the snapshot fallback comes from `profile["snapshot"]["otherwise"]` at the point of use. With that, `<vector>` can go.

The reply setup changes shape too. At the moment it builds a mutable `HttpReply` and then patches `contentType` when the file name contains "gb2312". I'd compute a `gb2312` flag and pass one designated initialiser straight to `decodePage`, so nothing is mutated afterwards. The status, body and empty extra arguments stay the same.

There are edge cases I have to face honestly. Dropping `valueOf` removes the per-rule `EXPECT_TRUE(match.ok())` with its expression and reason. The host, snapshot and count reads now go through `->value` directly, so a failed match surfaces however that accessor behaves, and I need to check that it fails clearly rather than silently. The first-result selection still has its `ASSERT_TRUE(block.ok()) << block.reason()` and still gates the inner reads on `block->count > 0`, so pages with no result keep `host` and `snapshot` unset. The blocked lookup becomes stricter: `get_as<std::string>("contains")->get()` expects every entry to have a string `contains`. Before, a missing key fell back to an empty string, and an empty string is found in any text, which would have marked every page blocked. I should check that every `blocked` entry in the profile has that key.

In `FinishTextTest` I'm dropping three rows: whitespace-only text giving no value, a host followed by a size and date, and a number with odd digit grouping. They are probably close to other rows in the table, such as the trailing-junk host rows and the number rows. I still want to look at whether the finishing code has a branch that only these rows reach. If it does, I should keep that row instead of losing coverage.

What the test must still pin down is unchanged. Every saved page listed in `cases` must decode, use gb2312 when its name says so, and produce the listed count, blocked flag, first-result host and snapshot text. The "没有快照" rows matter most, because they exercise the `otherwise` fallback now read inline. The gb2312 pages check the content-type choice. The rows with no expected host check the `count > 0` gate.